Today the QUORL allocation only hands back its full result, and the units come only through a dense inverse of the price diagonal. A rebalance that works on just the assets priced today needs the scores alone, which cannot fail, and the units as plain lists. Those units must match the existing allocation exactly, failures included.

Right now CalculateQuorlAllocation produces a QuorlAllocationResult. The units come from the PortfolioAllocation template, which takes each weight times equity through the inverse of the price diagonal and requires every unit to convert to a 32-bit integer. Getting the scores means forming units first, so a conversion failure on one asset loses the scores for all of them. The scoring also reads prices through a Matrix. The rebalance is moving toward selling and buying only the symbols that have a close today, so it wants the scores on their own and a way to get units for a subset as vectors.

I'll declare a scores-only call, a units-and-scores call, and DiagonalUnits, which computes from vectors without building the diagonal. Replacing the product with a plain division would be simpler, but it would not match bit for bit. Each cell has to add the reciprocal times its own amount and the 0/p_i terms for every other amount, in column order. That order is what carries NaN, infinities and the signs of zeros. A test should compare DiagonalUnits with PortfolioAllocation outcome for outcome: signed zeros, infinite and NaN prices or equity, overflowing units, tiny prices, mismatched lengths, and random cases.